The platform library loader can only load a library, look up symbols and release it. A PKCS #11 module that is left without being finalised may still have its own threads running. When the last reference to it is dropped, the library gets unmapped while that code is still in use. We need a way to keep such a library mapped until the process exits, and a test that proves it works.

At present unloadLibrary just calls dlclose, so dropping the last reference lets the dynamic loader unmap the library. That is wrong for a module whose threads may outlive our use of it. The loader already supports a "never unload" marking through RTLD_NODELETE. I can apply it after the fact by opening the library again with RTLD_NOLOAD | RTLD_NODELETE, which works on a library that is already loaded. I then close that extra handle straight away, so the reference count ends where it started. The dlopen call needs a path, and the handle alone does not carry one, so I read l_name from the link map through dlinfo with RTLD_DI_LINKMAP. Any failure along the way returns false, and so does a null handle.

The test probes whether the library is still mapped with dlopen(RTLD_NOLOAD), closing the probe right after. It first checks that a plain load followed by an unload really unmaps the test library. If the loader keeps the library mapped anyway, the test skips, because it could prove nothing. Otherwise it loads again, marks the library, unloads it, and expects the library to stay mapped. It also checks that a null handle gives false.